A saved search does not keep the filter it was saved with: title-only scope, sort order, images-only and price bounds. When it is run again from the saved list, it asks the site for the bare keyword. Edits made on its settings screen are stored but never change what the search sends. Saved searches should run with the filter they were saved with, and after an edit they should run with exactly what the settings screen shows. Rows stored before this fix should keep running as they do today.

Today the saved-search table has scope, sort, hasImage, maxPrice and minPrice columns, but they are filled from the search's settings, not from the ListInfo filter that builds the request. The ListInfo filter is searchType, sortOrder, hasImage, priceMax and priceMin. So a search run with a filter comes back with that filter at its initial values. In the transcript test both runs only carry "query=chair", and the 900 typed on the settings screen sits in the settings without ever reaching a request. Rather than adding more columns, I will treat the two as one set of choices. When a search is saved, its filter is copied into its settings, with searchType "T" becoming the Title Only scope and anything else Entire Post. When the settings screen saves, in saveSettings, the settings are copied back into the filter before saveToDb runs.

The catch is older rows. Their columns hold settings choices that were never applied, and reading them as a filter would suddenly change how they run. The database therefore needs to know which row ids were written with the filter kept, and run the earlier ones unfiltered until they are saved again from their settings.

The transcript test should pin down three requests. The first two carry the saved filter: sort=priceasc, srchType=T, maxAsk=250 and hasPic=1. The third carries the edited settings: pricedsc, srchType A and maxAsk 1500. The stored settings should read back as maxPrice 1500, an empty minPrice, scope 1, sort 3 and hasImage set.